When a student opens the guided solution on a homework exercise, the result is not handled the way homework should be. After an exercise is finished, the guided solution should begin a new version of it. That version should be posted as not yet complete, and the points already earned must be kept. When the student goes back to the exercise from the guided solution, the exercise must still act as a homework problem tied to its item, and it must post its work. That applies when the student checks it, declines the completion warning, or moves to another item. Without this, grades and progress are lost.

The existing homework-package test sets up a small site serving a zip with a manifest that pairs an exercise with its guided solution. It points GetExerciseURL at that route and opens a two-item HomeworkResults list. It then checks that the panel shows ex.xml, that the video media is present, and that revisiting an item does not re-fetch review data. Nothing covers what happens to the item's record when the guided solution is requested, or what the exercise looks like after the student comes back from it. I suspect those paths are where homework posting breaks. The guided-solution flow was probably written with practice mode in mind, so the reloaded exercise may not carry HomeworkMode or the item's ExerciseId and may never post.

What I want pinned down is this. If the exercise is complete and has posted result 1, RequestLearningAide with "guidedsolution" posts a new version with result 2. The item's LastCorrect must not change, InProgress must be 1, and the problem must be the guided solution (rirGuidedSolution) waiting for input. StartNewVersion then returns to ex.xml as a homework problem whose ExerciseId equals ItemIdentifier(0). It should count as Attempted and AllCorrect, because the new version's result has just been posted. It must post again when the student answers No to the completion warning in CheckProblemComplete, and once more when ShowHomeworkItemAt moves to item 1. That last post should carry the same item parameter as the first post after the guided solution.

Before writing those tests I need the package setup in more than one place. I could copy the zip and route setup into each new test, but it is long and easy to let drift. Instead I'll pull it into a helper in an anonymous namespace that takes the fixture and the results list. The existing test then calls it with its original list, so its behaviour stays the same. The first new test needs a list where item 1 already has points="4", so that I can confirm that earned points survive.

A few edge cases need attention. The "keep earned points" check compares LastCorrect before and after, rather than against a literal. That way I don't guess at the scoring. Posting result 2 while the exercise looks all correct is deliberate: it marks a version that is not yet complete. The test should also check that the first post carried result 1, so the change in status is visible. I also have to be sure the second test doesn't rely on the exercise being finished first. It requests the guided solution straight away, which covers the case where the student has not answered anything yet. I count posts relative to a saved size so that earlier posts don't make the assertions fragile.

On the production side, the panel's guided-solution request and StartNewVersion probably need changes. They should post through the normal homework result path with an in-progress status. They should keep the item's earned score and carry HomeworkMode and ExerciseId onto the reloaded problem. After the version post, Attempted and AllCorrect should be set so that later checks and navigation post as usual. I still need to look at how Items[].InProgress is updated and whether the completion warning's No branch posts when the problem came from StartNewVersion.

The fixture's boxes.answer(ui::ResultNo) queues the reply to the warning, and f.answer("7") fills in an answer first. The test therefore exercises a real unfinished submission, not an empty one.